In single-player, a new best score is saved only once the result screen comes up, about 30 frames after the loss. If the player quits during that end animation, the new best is lost. It should be saved as soon as the loss is detected, while the displayed best stays unchanged until the result is shown.

Right now RunEndSequence stamps gameOverFrame on its first call and returns on that frame and the next 29 while the field keeps moving. WriteHighScore runs only later, in the branch where resultShown is set and highScore < score. Closing the game in that window drops a beaten record. So on the frame that sets gameOverFrame, I want to write the score when writesHighScore is true, the mode is SinglePlayer, fill[0] >= LOSING_FILL, and highScore < score. I will not assign highScore there, because the shown best should change only together with the result. That means the later check still sees the old value and will write again.

That second write is wanted, not a waste. A chain can settle during the moving frames and raise the score, so the later write saves the final total. The condition stays narrow so that survival level clears never touch the file. Tests should check that the file holds the new score after one update while highScore still reads the old best. They should also check that a score raised mid-animation ends up in the file and that a level clear writes nothing.